Expand All and Collapse All are slow in large phone books. The book already records the new open or closed state of every name, yet the tree view still reacts to each name one by one, which can mean a hundred thousand times. These commands should feel instant, and the tree and book must still agree on which names are open.

Today applyOutcome calls tree->expandAll() or tree->collapseAll() directly. For CollapseAll it then calls tree->expand on the root index. While it does this, the view sends its expanded or collapsed signal once for every name. Those signals are probably wired, in connectEditing or nearby, to handlers that write the state back into the book. But the edit that produced the outcome has already set that state, so each call only repeats work the book has done. In a big book that is many redundant round trips. I plan to put a QSignalBlocker on the tree around the bulk calls. For CollapseAll I scope the blocker to collapseAll only, so that the root expand after it still emits normally. I will still check whether any other slot on those tree signals needs to run.

A test should fill a book with a few thousand names, some of them without subentries, and run Expand All. It should then check that the view's expanded state, the book's flag and each name's image agree for every row, with the root checked too. It should also run Sort and confirm that the order is right and the selection stays on the same subentry. A QAbstractItemModelTester should be attached to the model during the test.